On Windows, asking for a user's known folder without creating it fails when the folder does not exist yet. It should return the folder's path anyway, as on Linux, so callers can name a location before it exists and tests can use folders that are not there yet.

Today `known_folder` calls `SHGetKnownFolderPath` with `KF_FLAG_CREATE` when `create` is set and `KF_FLAG_DEFAULT` when it is not. With the default flag, the shell checks that the folder is there, so a missing folder gives a failed HRESULT or an empty path. That goes into the error branch even though the caller only wanted the path. The Linux side just computes the path, so the two platforms behave differently. The fix is to pass `KF_FLAG_DONT_VERIFY` in the non-create case. The shell then returns the path without checking it, and the create case stays as it is. I keep the cast to DWORD and put the flags in a named local. I also update the comment so it says the path comes back whether or not the folder exists.

A test should point a shell folder (the test helpers set these through the registry) at a location that does not exist. It should check that the path comes back unchanged and that nothing gets created when `create` is false. Separately, the test-folder helpers are being reworked: the process id is combined with the tick count, because Wine repeats ids, and the long-path `removable` wrapper goes away. Those changes are not tied to this flag.